Today, after configuring a module, there is no way to confirm that it actually holds what the window shows. Nor can I compare the module's stored settings with the window without overwriting the window first. I want an optional read-back after a configure that only speaks up when something differs, and a plain "compare module with window" that leaves the window's settings untouched.

The progress dialog only reports whether a read's listing reached the settings, and a read always writes into the window's model. Configure returns nothing, so the caller can't tell whether every command was sent and stored. To verify after configure, I need two things from the dialog. The first is a configure-success flag taken from the worker when it finishes, in the same way listingApplied is. The second is a way to point a read at a separate ModuleSettings record instead of the model. I could snapshot the model, read into it and then restore it, which is roughly what read() does today. But that briefly clobbers the window, and restoring on failure is fragile.

The dialog just holds the target pointer and passes it to the worker before it starts. The worker passes it on to ReadCompletion. The target has to outlive the worker, and a modal exec guarantees that. showProgress should return configured() for configure and listingApplied() otherwise. Tests should confirm that a failed or targeted read leaves the model unchanged.